The test helpers repeat small bits of boilerplate in several places. The top-level-window search by process and class is hand-rolled in two spots, and a one-use wrapper around the performance counter sits in the frame-counting code. This should be tidied so each piece lives in one place, without changing what any test does.

In this file, Counter() is a small function whose only job is to call QueryPerformanceCounter and hand back the LARGE_INTEGER. Its only caller is CountingProc, which immediately takes QuadPart. A one-off wrapper that is used once adds indirection without adding meaning. I'll read the counter directly inside CountingProc into a local and take QuadPart from it. The value `now` and what is set from it (g_firstFrame) stay the same. I considered keeping a helper that returns LONGLONG, but with a single caller, inlining is simpler.

This goes with the broader cleanup. The shared testing header gains a TopWindowOf lookup, and both DialogDriver and ChildProcess::FindWindowOfClass call it instead of their own enumeration. The dialog search keeps its visible-only filter. Nothing here should change behaviour, so the existing tests passing unchanged is the check. I should make sure no other file still calls Counter().